The main window exposes all its controls — actions, menus, the tray icon, its two icons, the cashbox table and its model — as public mutable members with inconsistent names (AddCashbox, Logout, About next to quitAction, helpAction). Tests and other code reach straight into these pointers, so the window's internals cannot be changed without breaking outside code, and the naming does not follow the project style. The wanted outcome is that the window's controls are private members named in the project's style. Tests and other outside code still get what they need through narrow read access or by looking up controls by name.

Today MainWindow keeps its QAction pointers, the three QMenus, the QSystemTrayIcon, the connected and disconnected QIcons, the QTableView and the CashboxTableModel as public fields with no trailing underscore. The capitalisation is mixed: AddCashbox, Logout and About sit beside updateAction and showAction. The methods in this file use those fields directly. addCashboxes and addSalePoint push rows into cashboxModel. showProblem and registerRecovered look up a row by serial and set or clear its problem text. The connection handler moves the table's current index, sets the status text and swaps the tray icon. openSelectedCashbox reads the serial of the current row.

The real problem is the public surface. Tests read form.trayIcon, form.actionsMenu and form.connectedIcon directly, so nothing stops outside code from reassigning them, and the names cannot be fixed without touching every user. I plan to move all of these fields into the private section with a trailing underscore and give actions role-based names: addCashboxAction_, logOutAction_, aboutAction_. The public accessor Cashboxes() also becomes cashboxes(), and its callers need updating.

Outside code still needs some access. I could add a getter for every control, but that puts the same surface back under new names. Instead I add a few narrow accessors for what is used as data: trayIcon(), connectedIcon(), disconnectedIcon() and cashboxModel(). I also add a nameControls() step in the constructor after createGrid(), which sets each control's objectName to its member name without the underscore. Tests can then find menus and actions with a generic control<QMenu>(form, "actionsMenu") helper from the test support code. Names derived from member names are easy to keep in sync, and the header comment states that rule.

In this file the work is mostly mechanical renaming. The null checks stay as they are: showProblem and registerRecovered still test cashboxModel_ before use and fall back to row -1. showProblem still checks that trayIcon_ exists and that the tray is available before showing a message. onConnectionChanged still dereferences cashboxModel_, cashboxTable_ and trayIcon_ without checks, as before. The comment there says the icon follows the register that changed last, and that stays true. openSelectedCashbox now reads the row's serial field instead of KKTSerial, so the row struct's field name changes too. That struct probably lives in the table model's header, and I need to check its other users.

The wider change also covers the constructor and setUpWindow: the icon assignments, trayIcon_->show() and the update hooks all use updateAction_. createActions and the menu code use the new names too. The tests move from raw field access to the accessors and control lookups. Any other code that touched the old public fields will fail to compile, which at least shows me every place that needs updating.

The tests should check three things. First, the tray icon's tooltip, visibility and starting icon match disconnectedIcon() through the new accessors. Second, each menu found by object name has the expected item order and title. Third, the tray icon's context menu is the same object as the menu named trayMenu. It is also worth checking that every action and control gets a non-empty objectName that matches the documented rule, because a missing name would only show up later as a null pointer from a test lookup.